The browse list can only be opened as a standalone window. Other forms need to open a reference list, such as countries or places, let the user pick a row, and get that row back. Today there is no modal pick mode and no Select button. There is also no way to preset the locator text or to open the list on a given record. Lookups like picking a postal code or a country from an address form depend on this.

Today BrowseWindow is a plain MDI list. Insert, Change and Delete call ask(), and Close closes either the surrounding QMdiSubWindow or the window itself, through a lambda in the constructor. Nothing lets a caller wait for a choice. I am adding request 4 as runSelection(). It runs the list modally over its caller, probably in a local QEventLoop, and returns response 1 when the user selects a row and 2 when they close the list, with the chosen row left in the source's buffer. select() serves both ?SELECT and toolbar code 2003. It calls a new virtual rowSelected() so a subclass such as the country list can leave the values its caller takes over, then closes the list. I am putting the close logic into a private closeList() so that Close and Select share it.

The Select button exists only when the declaration asks for one. select_ starts as nullptr, and every use has to check it. selecting_ and response_ track the modal run, and response_ has to default to "closed" if the window goes away some other way. setLocatorText() fills the locator entry so locate() picks up a preset search. showRecord() rereads the page from a stored position and selects that row. insertAllowed() lets a subclass disable New when a new record would have nowhere to belong. Tests should cover both responses, a close during selection returning 2, and showRecord landing on the given record.